Reading and writing file contents (task lists, the preference file, logs) bypasses the file system abstraction that every other file operation uses. Tests therefore cannot simulate an I/O error partway through a read or a full disk during a write, and those error paths go untested. Contents should go through the same file system object as attributes, moves and folder calls, for both the real and the fake implementation. The controller tests, which keep task lists, preferences and logs in one real folder on disk, must keep working once that happens.

The controller tests use MixedFileSystem, a GatedFileSystem that sends GetAttributes for paths under one real folder to a PosixFileSystem and everything else to the fake. That was enough while contents were written by code that went straight to the disk. The controller only asked the file system whether those files existed. Once FileSystem gains OpenForReading and OpenForWriting and the text reader and writer go through them, the controller would open task-list and preference files on the fake. That tree knows nothing about the real folder, so reads would fail and writes would never reach the disk that GetAttributes checks.

So I route OpenForReading and OpenForWriting the same way as GetAttributes, and pull the prefix test into one IsReal helper so the three overrides cannot drift apart. The OpenForWriting override must pass the WriteMode through unchanged, so replace and truncate behave on disk as they would in the product. I keep the mixed setup rather than moving the tests fully onto the fake. The tests deliberately exercise real files in that folder, and the fake's replace-mode rules differ in details, for example symbolic links are written as files.

Other things move with this. TextFileWriter now needs a FileSystem, so the WriteTextFile helper passes fs. Its path lies under the real folder, so the file still lands on disk. MainControllerServices no longer takes the view twice. The test view now has to be handed the services through view.Serve before the version and clock are filled in. Whether Serve keeps a reference that sees those later assignments still needs a look. A test should show that a task list written by the helper is read back by the controller, and that a file the controller writes shows up on disk under the real folder.